When a user scrolls fast, the cards now in view have to wait while pictures for cards already scrolled past are decoded, because decodes run in the order they were asked for. The newest requests should be decoded first, so the visible cards show their pictures promptly.

Today decodeFile, decodeBytes and decodeBundled each hand their work to QtConcurrent::run on m_decoders. The pool's queue is therefore first in, first out. After a fast scroll, a long backlog of decodes for cards that have left the screen sits ahead of the cards the user is looking at. The way out is to give each decode a priority that rises with every request. I keep a counter, m_requests, in the loader and put all three call sites through one templated decode helper. It uses QtConcurrent::task(...).onThreadPool(m_decoders).withPriority(++m_requests).spawn(). The helper returns the same kind of future, so the .then continuations stay as they are. Its lambdas return QImage or QList<QImage>, which is why it is a template. The counter is probably only touched on the loader's own thread, like the rest of the request path.

Priority only reorders work that is still queued. A decode that has already started still finishes first. The test should show this: put one slow 3000×3000 PNG in front, then ten small BMPs, and check that 9.bmp becomes ready before 0.bmp. While I'm there, the test's setFileTime call should open the file and verify the result, so that setup actually checks its own work.